When the first plug-in window of a host process opens, it stalls. The first typeface made in a process makes JUCE enumerate every system font, which takes a noticeable time, and the window's first paint pays for it before anything appears. The first window should show its loading frame immediately and let the text come in once the fonts are ready, without drawing text on the message thread while that font list is still being built. Separately, the Save Preset dialog should use the plug-in's own look and Open Sans rather than JUCE's default styling.

Today the window constructor sets the processor's look-and-feel and, when `skinPending` is set, calls `updateGraphics()`. That hands skin building to another thread, and the loading overlay animates its word and dots meanwhile. The overlay draws text, so the first paint is where the regular and bold typefaces get made. For the first window in a process, that means JUCE's system font scan runs on the message thread. The look-and-feel header states that this font list is not thread-safe. So I can't simply let the skin thread warm up the typefaces while the overlay goes on drawing its word.

My plan is this. The skin thread calls a new `prepareTypefaces()`, which sets an atomic ready flag. If the typefaces are not ready when the window is constructed, the overlay goes into a plain mode, an opaque dark ground inside the dashed frame with no word. Because it is opaque, the controls behind it also paint nothing, text included. A timer with a new id, `typefaceWaitTimerId`, polls every 10 ms. When the flag is set, `endPlainLoadingOverlay()` stops that timer and turns plain mode off. I could have had the skin thread post a message instead, but polling an atomic keeps the threading simple. `finishGraphicsUpdate()` also calls `endPlainLoadingOverlay()`, so the overlay never stays plain once the skin is done. The destructor stops the new timer alongside the others. A later window finds the flag already set and never goes plain.

For the save dialog, after `launchAsync` I take the currently modal component. If JUCE's own dialog opened rather than a native one, that component is it. I dress it with a look made by `makeFileDialogLook()`. That look is held in `saveDialogLook`, because a look-and-feel must outlive the components that use it. The look draws combo boxes only when told to, which the path box needs, and it draws file rows in Open Sans. The header also needs `installDefaultPlatformServices()` made public and the logical size taken from the editor.

Tests should check three things. With the typefaces unprepared, a new window's overlay reports `isPlain()`. Plain mode ends once the typefaces are prepared, and it also ends when graphics finish. A window created after preparation never goes plain.